Walking a large spilled query result, which can run to millions of rows, is slower than it needs to be. Every row handed out by QueryRows::at() throws away the previous row's values and builds fresh ones, and every block read back from the file rebuilds all its rows from nothing. The wanted outcome is that the walk reuses memory it already owns and stops churning allocations per row and per column. A row a caller still holds, such as the dataset's current record, must not change under it.

Today at() resets the single member current_ to an empty Row and decodes the new row's values into it. readBack() does the same to every cached row with assign(kBlockRows, Row{}). decode() appends into whatever list it is given. So each row costs a fresh QVariantList and fresh QVariants. On the value path the strings are allocated anew too. The reader's form can overwrite values in place when the list is right-sized and held only here, so throwing the list away defeats that. I want decode() to keep the list when out.isDetached() and swap in a new one otherwise. The values path then clears it itself.

Reusing a single current_ is not possible. A caller commonly keeps the row it got before while asking for the next one, and that shared data would be overwritten. I plan to alternate between two rows by the parity of i. The row given last stays untouched, and the one before it, which the walk has left, is refilled. If someone still shares that older list, isDetached() fails and it gets a new list, so shared data is never written over. readBack() can resize instead of assign for the same reason. clear() must reset both slots. The header's current_ becomes an array of two.

Tests should pin down a few things. A row returned by at(i) must keep its values after at(i+1). A list copied out and held elsewhere must keep its values even after the walk refills that slot. Reading back successive spilled blocks must give correct values, including rows whose column types differ from the row before.